Several test files, and some of the sources they sit beside, do not match the project's formatter style. Switch statements put each case label and its body on one line, a one-statement scoped block is spread over three lines, and a long expected-value vector is wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews harder to read. The files should come out of the formatter unchanged, with test behaviour exactly as it is now.

In the pppd tests, the switch in RealPluginReportsThroughAFifo maps each Report::Kind to a string using one-line cases: label, push_back and break on a single line. In RealPppdAcceptsEveryGeneratedFile, the block that writes the options file through a temporary std::ofstream spans three lines even though it holds one statement. The expected vector of report strings is wrapped by hand into three aligned rows. The dial-error and dial-state switches in another file use the same one-line case style. None of this matches what the formatter produces, so every run of it rewrites these spots. That is the whole problem, and the code's behaviour is not in question.

The fix is to let the formatter's output stand rather than tweak its configuration to accept one-line cases. Changing the rules would ripple through other files and only move the disagreement somewhere else. So each case label goes on its own line with its statement and break indented beneath it. The ofstream write collapses into a single-line braced block. I keep the braces, although the temporary stream already flushes and closes at the end of its own statement, before chmod runs and pppd reads the file. The expected vector is reflowed into the formatter's column-aligned layout. Its column alignment looks odd, but it is what the tool produces, and fighting it would bring back the churn.

The risk is an accidental semantic change while reshaping the lines. The expected strings must stay in the same order with the same text, from "phase 2" through "exit 15". Every case must keep its break so none falls through, and the scoped block must stay a block. No test needs changing. The existing tests should pass as before, and running the formatter over the touched files afterwards should report nothing to change.